The DBF dataset layer still uses cryptic prefixed names: the TTzDbf class, the dataset/tz_dbf.h header, TTzBlobStream, and enums such as TTzTableLanguage::tlOem. These names are hard to read and out of step with the rest of the codebase. Rename them to plain, descriptive names throughout, with no change in behaviour.

In this file, MakeNoteTable builds a std::unique_ptr<TTzDbf>, sets its object name and hands it to ConfigureNoteTable. The only mentions of the old type here are the dataset/tz_dbf.h include and that factory. The header is being renamed to dataset/dbf_table.h and the class to DbfTable. Once that happens, this translation unit stops compiling until the include, the return type and the make_unique call are updated. I'm doing a straight rename, not adding a typedef alias for the old name, because an alias would keep the old vocabulary alive.

The same rename reaches further. ConfigureNoteTable and CopyNoteRecord take DbfTable&. Their enum arguments become TableCharset::kOem and IndexCreation::kWhenMissing, and the blob stream becomes MemoStream with kRead and kWrite. TDbfFieldProp becomes DbfFieldProperty, and TzDataSetState becomes RecordSetState. The test fixtures that create tables need the same edits. Nothing about behaviour changes, so the existing note-table tests are the check: table creation, copying the memo, the spare fields and the last alarm firing should all pass unchanged.